The order-screen benchmark only measures typed bookings with the poll ticks called directly, so no idle time between keys falls into the measure. At the real till the poll's own timer takes each key and the process sleeps in between, and that cold path costs noticeably more. The benchmark should also measure a typed booking at the till's pace, reporting CPU time without the idle order screen's share and counting bookings that never finish painting. It should also run under a real X server when asked, so that painting costs can be seen.

Today the benchmark forces QT_QPA_PLATFORM to offscreen unconditionally. It then measures the Enter key on a filled order line and a typed booking where each of 1, 7 and Enter is delivered by QTest::keyClick and followed by a direct call to TimerMenu2_Timer and processEvents. An Abfragetakt lives for the rest of main, probably to keep the poll's own timer from ticking into the measure. This gives a clean figure for the work itself, but it never lets the process sleep between keys, and that is where the gap to the till lies: after a sleep the code runs cold.

I want a third measure that types the way the shell script does at the real binary. Each key goes to the window, and the test waits until the poll's own 50 ms timer has taken it before sending the next. For the digits that means waiting until txtPLU reads "1", then "17". For Enter it means waiting until the grid and sum have both painted and the order line is empty again. The waiting is a processEvents loop with WaitForMoreEvents, so the process really blocks between timer ticks. There is a 5000 ms limit, so a booking that never completes cannot hang the run. When the limit is hit the booking is counted in ungemalt and passed to ausgeben, so a stall shows up in the report rather than silently inflating the timings.

Wall time at this pace is mostly the timer's period, so CPU time is the figure that matters. The idle order screen still costs something while it waits, though, because the poll keeps ticking. I therefore measure it first, over 5000 ms of waiting on nothing, as CPU nanoseconds per elapsed nanosecond. For each booking I subtract that rate times the booking's duration, and I print the idle rate in ms per second alongside, so the subtraction can be checked.

The existing typed measure has to stay as it is. Its Abfragetakt has to go away before the new one runs, or the timer probably would not drive anything. So I wrap that measure in its own block and look the QWindow up before it, so both measures can use it. The poll is switched off and on again with AbfrageAus and AbfrageEin before each measure, and txtPLU is cleared, so both start from the same state. The 100 bookings land on table 7 and would grow it without end. Every tenth iteration I delete the rows with PLU 113 and 17 from OffeneTische, redisplay the table with TischAnzeigen and wait for it to paint. Resetting maler.raster and maler.summe at the start of each booking keeps a repaint from the cleanup from counting.

Finally, offscreen hides what painting to an X server costs, and the painting work elsewhere is exactly what this is meant to expose. So offscreen becomes the default only when QT_QPA_PLATFORM is empty. Setting it to xcb under Xvfb then gives the fuller figure. The header comment has to describe the new measure too.

This is a benchmark, not a test; it asserts nothing. What should hold is that ungemalt stays at zero at normal load. Repeated runs should also give a stable idle rate, because otherwise the subtraction is noise. Correctness of the painting itself, no header repaint and each column width set at most once, belongs in the unit tests rather than here.